Inserting a key into a full index page of fixed-size entries is slower than it needs to be. Today the whole page is decoded into a list of entries, the new one is added, and everything is encoded back, and the parent branch gets the same treatment. Large sequential loads hit this on every split. The insert that starts from a lookup's saved spot also copies the saved path each time. Splits should work directly on page bytes. The tree should keep the same shape, counts and first keys, and every page should stay byte-identical to the encoding of its own entries.

Today, when `InsertIntoLeaf` finds the leaf full and its entries are fixed-size, it calls `Decode(leaf, &entries)` and falls through to the general path. That path puts the new entry into the vector and hands it to `StoreSplit`. `PropagateSplit` then takes the resulting pieces up the path, and for a branch it probably decodes and re-encodes again. With fixed-size entries none of that is needed. Entries sit at fixed offsets, so a split is two block moves plus one `InsertFixed`. Building `TPageEntry` objects and re-encoding two whole pages on every split is pure overhead, and it happens exactly when inserts are heaviest.

I'll add `SplitFixed`, which works on the page bytes. Of the n + 1 entries, the old page keeps `(n + 2) / 2`, the first half rounded up. If the new entry's position is at or past that point, the old page keeps `keep` existing entries and the new one goes into the fresh page at `pos - keep`. Otherwise the old page keeps `keep - 1` and takes the new entry itself. Either way the old page ends up with `keep` entries.

The fresh page is linked between the page and its old `next`, and that neighbour's `prev` is updated. The tail of both pages is zeroed and `occupied` is set to 0, so each page equals what encoding its entries would produce. Each piece returns its first key and a total. For that I'll add `FixedTotal`: the entry count for leaves and for branches without `key_statistics`, otherwise the sum of the sub-counts.

In `PropagateSplit`, a result of exactly two pieces is handled in place while a parent exists. The parent's entry at `step.index` gets the left piece's first key and count, and the right piece is inserted at `step.index + 1`. If the parent is already at `branch_capacity()`, it is split the same way and the loop continues upward. If there is no parent left, the existing loop builds the new root from the two pieces. When the insert fits, the levels above still need their first key updated, and their counts too when `key_statistics` is on. I compute the parent's new total minus the grandparent's recorded sub-count and pass it to `FixPath` with the new first key.

One assumption needs checking: this branch relies on a two-piece result meaning branches of fixed-size entries. I should confirm that `StoreSplit` cannot yield exactly two pieces for a layout whose branches are not fixed-size. If it can, the condition must be narrowed. A leaf showing up as a parent is treated as corruption.

Separately, `Insert` with a `TInsertSpot` copies `spot.path` before inserting into the leaf. I'll take the spot by non-const reference, move its path into `InsertIntoLeaf`, and clear `spot.leaf` so the spot cannot be reused with a moved-from path. The header comment needs to say the spot is used up, and callers passing a const spot will need a look.

For tests, the model test should check after every step that every tree page re-encodes to identical bytes. That catches stale bytes past the entries, wrong counts and broken links. Cases worth covering:
- inserting at position 0, at n, and right around `keep`
- splits that climb several levels up to a new root
- totals and first keys staying right both with and without key statistics.